The ordering code (sort in place, argsort, gather) keeps private copies of logic that other parts of the library also carry. It has its own huge-page advice for large working buffers, the same thresholds and rounding that the array result allocator repeats. It also has several small helpers that read or write an unaligned element by byte offset. These copies can drift apart, and a fix in one place is easily missed in another. I want the ordering code to use the library's common facilities for both jobs, with sorting, argsort and gather results unchanged.

Today the working buffer's allocate checks for overflow and calls the supplied allocator, asking for one byte when n is zero. If the block is at least kHugePageFrom (4 MiB), it calls advise_huge_pages, which rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE when anything is left in between. The array object's allocate_data does nearly the same after malloc, with its own copies of the constants. Element access is spread over load_bits and store_bits for sort keys, StridedBits and ContiguousBits for argsort, and StridedRead and ContiguousRead for gather. All of them are memcpy through a byte pointer, the only difference being whether the offset comes from a stride or from sizeof(T).

The root problem is duplication. Other files already read through frame::load, and the reduction code indexes a frame::Strided with operator[]. So the frame layer already has the right form. I will put the huge-page handling in one shared allocation helper under common/, which takes the size and the allocator to call. Both this buffer and allocate_data will go through it, and sys/mman.h leaves this file. I prefer a helper that wraps the allocator over one that advises an existing pointer, because it keeps the null check and the size threshold in one place. It should keep the current behaviour: a null result is passed through untouched, blocks under 4 MiB are not advised, the advised range is rounded inward, and a failing madvise is ignored. I still need to read the helper once to confirm it matches those rules exactly.

For element access I will drop the local functors and use frame::load and frame::store for single keys. For argsort I will pass a frame::Contiguous<Key> or frame::Strided<Key> and index it as bits[i]. That means radix_positions and sorted_positions switch from call syntax to subscripts, and so do the lambda that builds Keyed records and gather_checked. Strided<Key> needs the count, so it is built from xs.data, xs.n and xs.stride. The comment on radix_positions should say what bits[i] is now that the named functors are gone.

Gather gets simpler. In the strided case the incoming xs and positions are passed straight to gather_checked, since both are already strided views with operator[]. The contiguous case wraps both in frame::Contiguous. positions.n may be larger than xs.n, but gather_checked only reads indices below n, which comes from xs.n, so the longer view does no harm. Out-of-range positions still read element 0 and make the call return false.

Points to watch: the one-byte request for n == 0 must survive. The SIZE_MAX / sizeof(T) overflow test stays in the buffer before the helper is reached. The frame accessors must do unaligned-tolerant loads as the memcpy did. I should check that Strided<T>::operator[] and Contiguous<T>::operator[] work that way for Key and std::uint64_t, and that copying them into the lambda by value is cheap. The call to digits_to_sort still reads bits[0], before the all-keys-equal branch, which is fine because n is nonzero there.

Tests should pin down several things. Sort in place and argsort give identical orders, including NaN placement, reverse order and stability, for contiguous and strided inputs on both the quick-sort and radix paths, so on both sides of kArgsortRadixFrom. Gather returns the right values and reports false for any position at or beyond n. A run large enough to pass the 4 MiB threshold shows the advised path does not disturb results. An allocator that returns null still gives ArgsortOutcome::no_memory, and zero-length inputs still work.